When a label calls itself and hits the call-depth limit, trace output at level 1 should show exactly one line saying the call is refused because the depth is over the limit. Today the trace seems to also report that the place was not found, though the label exists, which misleads script authors. After the refused call the script should carry on to the next command.

My reading is that when a call is refused for depth, the code logs the over-limit message. The caller then probably treats any failed jump or call as a missing target and logs "place not found" too. So one refusal yields two trace lines, and the second is false. I want a call refused for depth to stop with its own message. The not-found message should stay for a lookup that truly fails. I won't silence the not-found trace in the caller altogether, because a real missing label must still report it. The existing test FailedJumpOrCallLeavesCaretAndCallStackAlone has to keep passing: a refused call leaves the caret and the call stack untouched, so the caret moves on to the next command.

The new test writes "*rec", "[call label=rec]" and "[stop]". It sets trace level 1 after boot and steps frames until STAT_STOP, with a cap of 1000 iterations. It pins four things. The script reaches stop. The call stack size equals CMainScript::kMaxCallDepth. There is exactly one trace line. That line is indented by two spaces per stack level and reads: main.iet(2): 呼び出しの深さが上限(1000)を超えるため、呼び出せません。(file="" label="rec").